A timeline's streaming sound is started only when playback reaches the frame its first block sits on. After that it plays on regardless of the timeline. If the clip stops, the sound keeps going. Resuming or jumping does not pick it up at the matching frame, and looping back does not restart it. The stream should follow its timeline's state and position, the way frame-synced audio is expected to behave.

Right now StartSounds does one thing for the stream: when timeline.stream is set and frameIndex equals timeline.streamFrame, it calls sounds_->StartSound with kStreamSoundId. Nothing ever stops or re-seeks that stream. A stopped timeline, a resume on a later frame, or a loop back to the start all leave the audio out of step. To keep it in step, StartSounds needs to know whether its timeline is playing. For nested clips that is t->playing. For the root it is the player's playing_, so I pass t->parent ? t->playing : playing_. I then hand the stream logic to a new SyncStream(timeline, frameIndex, playing) instead of growing the inline check.

SyncStream has several jobs. It stops the stream when the timeline stands. When the frames advance in step, it does nothing. When the timeline resumes or jumps, it restarts from the samples for the current frame, trimmed to the remainder. When the timeline loops back, it stops the stream and then restarts it. It probably needs per-timeline memory of the last frame it synced, and the header and new declaration will need updating too. A test should check several things. Frame 0 starts the full stream. Stepping to frame 1 adds no sink call. StopPlay yields a "stop". Play then starts from frame 2's first sample with the shortened length. Looping produces a "stop" followed by a fresh start at frame 0.